The editor class carries the whole tool row itself: the nine tool buttons and their tooltips, picking a tool, the caption text, the variant buttons, the More menu of all variants and the Delete button. All of this is scattered through the editor's source files, so the class is hard to read and the tool row cannot be driven or checked on its own. The tool row should stand as one self-contained piece that behaves exactly as it does today. The editor should only wire it up and keep the one place every menu opens.

Today the menu file holds showMenu and three more things besides the length menu. buildVariantMenu groups the shown mode's variants by catalog::variantGroup, in order of first appearance, puts a section header over each named group and ticks the picked one. variantMenuResult accepts a result only if it lies from 1 to variantCount for the mode the menu was built for, and only while that mode still shows, then calls pickVariant(result - 1). showVariantMenu opens it from moreButton. Around these, the editor also owns tools(), modeTooltip, pickTool, pickVariant, refreshVariants, captionText and the buttons. All of that is tool-row state and logic, and it keeps the editor bloated.

I'm moving the whole set into a tool row component that replaces ToolState, and leaving showMenu in the editor. The editor passes showMenu to the row as a callback. Every menu then still goes through the one guarded opener, whose callback checks `self != nullptr` before it calls done. The row doesn't copy that guard. The row reports edits through onEdit, which the editor routes to storeViewed. Delete goes through onDelete and tool changes through onToolChanged, which repaints. Grid selection changes now go to toolRow.followSelection.

Several other places have to change with this. The header comment of this file is updated. Accessors such as getToolState become getToolRow, so the screenshot tool and the checks need updating. The variant well painting has to move as well. Tests should cover three things. The menu keeps its grouping and tick. A stale result is ignored after the shown mode changes. A result of 0 or one past the count does nothing.